The posting mode for the till and the sales-library writers is passed around as a bare int. The till calls it park_mode or post_mode, the common writers call it park_mode, and some sales code converts it through writer_mode. Because mixed-up or out-of-range values slip through silently, I want a single shared, typed notion of "save versus post" that every writer and caller uses, the tests included.

Right now the till header re-exports common::park_mode and common::post_mode into namespace till, and write_sale_goods_documents and write_sale_checkout take an int mode. CheckoutOf stores int mode = 0. The sales library calls writer_mode(mode) before handing the mode to common::save_sales_order and save_sales_delivery. The posting test loops over an initializer list of ints, passes till::park_mode to common::save_customer_checkout, and uses SCOPED_TRACE(mode), which only prints 0 or 1. Any int compiles, so a caller can pass a raw number or a value from the wrong scheme. I'm defining the mode as common::PostingMode in its own header, with save_mode and post_mode. Each file that uses it includes that header directly and doesn't rely on the till re-export, which goes away.

In the test this means the loop now iterates common::PostingMode values, the branch compares against common::save_mode, and the checkout-clerk case passes common::save_mode. The trace now prints "post" or "save", so a failure says which path broke. The test assertions stay the same: a resumed sale keeps its numbers and advances no serial, and a parked checkout stores an empty 营业员. That shows the rename is behaviour-neutral. Other uses of park_mode or writer_mode elsewhere in the project still need a sweep.